The SVG converter's output is supposed to be readable by our own SVG job reader without prompts or refusals. Today that holds only for whole corpus drawings. Truncated inputs that still convert can produce text the reader stops on, asking about unknown objects or refusing it. Converter output should always read cleanly, so the two stay consistent.

The existing tests check that convertSvg succeeds on odd input and counts objects, but nothing feeds its text back into readSvgText. A truncated document closed with a bare "</svg>" is a cheap way to reach half-written elements, unfinished transforms and dangling use references. I suspect that in some of these the converter emits something the reader treats as an unknown object or a refused matrix, or text it reports with kSvgNotReadable. Wherever the converter falls short, the fix belongs there, so that it writes only what the reader accepts, rather than loosening the reader for everyone else's files.

The test walks each of the four corpus drawings (shapes-px.svg, transforms-mm.svg, use-in.svg, layers-styles.svg) in steps of 13 bytes. It skips prefixes that convertSvg rejects and reads the rest through a ScriptedInteraction. The read must succeed, or fail only with JobReadFailure::NoSegments, because an early cut can leave nothing drawable. No message may be one of the three reader texts. The final iteration is the whole file, with no extra closing tag, only when the file's length is a multiple of 13.